When the disk fills up, a write to the backend's SQLite file fails with a generic runtime error. Callers then cannot tell "out of room" apart from any other database fault, so they cannot report it to users sensibly. After such a failure the transaction cleanup can also fail, because it issues ROLLBACK after SQLite has already rolled back on its own. Full-storage failures should be recognisable by type, and cleanup should not fail over a transaction that is already gone.

Today `fail` wraps every QSqlError into a plain std::runtime_error. `commit` runs ROLLBACK when COMMIT throws, and `rollback` runs ROLLBACK after `resetStatements`. With SQLITE_FULL, SQLite ends the transaction itself. The connection is then back in autocommit, so our ROLLBACK errors with "no transaction is active". That second throw can replace the original exception or surface from a destructor path. I will check the error's native code against SQLITE_FULL and throw a dedicated `Database::StorageFull`, derived from runtime_error so existing catches still work. Upload file writes can raise the same type, so callers get one kind for "no room", whether it comes from the database or from the upload folder.

For the rollback, I will put the ROLLBACK in one helper used by both `commit` and `rollback`. It asks the driver for the raw handle and, only when the handle's type name is "sqlite3*", calls `sqlite3_get_autocommit` to skip the ROLLBACK if no transaction is open. Checking the type name keeps this from misreading a handle from another driver, and `QSqlDriver` needs including. Tracking state ourselves would drift from what SQLite actually did, so I read it from the handle instead. A test should fill the disk or hit the file-size limit mid-transaction. It should then assert that StorageFull propagates, not a secondary rollback error, and that the connection is usable afterwards.